The interface panel keeps its own scattered globals for button, pop-up and blink state, while other view and mission state now lives in shared state objects. Panel state should live with the rest of the view state, so that a mission reset and save/state hashing treat it consistently.

Today the panel header declares extern globals: active_button, popup_visible, popup_type, popup_counter, popup_slide and power_blink. It also declares ResetPanelState, which clears the button, pop-up, blink, minimap animation, rally cross and group assignment. Camera, selection count, group members, group_assign_mode and the mission's account, fog and entity list are still read as bare globals in the panel and its tests too, so they move to view and mission along with these panel fields. I'll move them into the view state. DrawTypePopup and DrawButtonHighlights then read view.popup_* and view.active_button. The "no power" check reads mission.player_account.

Once most of what ResetPanelState cleared belongs to view, the panel only owns the minimap cover animation. So I'm narrowing the function to RestartPanelAnimation. Clearing the view fields probably moves to wherever the view state is reset, and I still need to check that caller and the rally cross reset. The golden panel test and the state-of-play hashing must switch to view./mission. names. The golden hashes should stay unchanged, which shows that behaviour didn't change.